When "Scan checked folders" finishes, the status line gives only the elapsed time, and the reloaded folder list shows "OK" beside every entry. It does so even for entries the scan never finished because they were stopped, unreachable or failed. Rows that could not be written and files or folders that could not be read also go unmentioned. A user therefore takes a partial scan for a complete one. After a scan, the list should show each unfinished entry's real status, and the status line should name the problems next to the elapsed time.

Today ScanTab::ScanFolders passes FolderEntries() straight into tessarine::ScanFolders. When the result asks for it, the method reloads the folder list and sets the status to ElapsedTimeText(result.elapsed). The reload fills each row from the table, so column 1 reads "OK" and that is all the user learns. ScanResult now carries per-entry outcomes, each with an index into the entries passed in and a status of "OK", "Stopped", "Unreachable" or "Failed". It also carries counts of failed rows, unreadable items and unreachable folders, and ScanEndText builds the line from them. On the UI side I only need to use these.

The outcome index points into the vector given to the scan, not into the list after LoadFolderList rebuilds it. So I keep that vector in a local `entries` and pass the same object to the scan. After the reload I map each non-"OK" outcome to its folder text, then walk the freshly read FolderEntries() and match rows by folder text. I do not trust positions to line up. I also bounds-check the outcome index against the scanned vector and skip null tree items. Entries with tags share a folder with the entry they update. If one of those is unfinished, the shared text maps to that status, which seems acceptable. The count and time shown for such a row stay those of its last finished scan, and a comment should say so.

The status line switches to ScanEndText(result), set after the reload for the same reason as before: the reload clears the status line. A test should check that a scan stopped or broken partway leaves the unfinished entry's row reading its status rather than "OK", and that the end text lists the problem counts.